Screens pass their startup data through a bare int64_t. Callers write a meaningless 0 or hand-encode structs such as full-picture, view and quiz setups into integers, and every screen destructor calls destroy() by hand. Screen parameters should be typed, so that a plain switch needs no dummy argument, and teardown should happen without per-screen boilerplate.

Today CAspectsMenu::CreateContext takes an int64_t it ignores, and its matrix command calls SwitchTo("CAspectMatrix", 0). Elsewhere the int carries real data through helpers like CFullPic::Param and EncodeQuizSetup, which is opaque and fragile. The destructor exists only to call destroy(). Once the context interface takes a const CContextParam& and SwitchTo defaults its parameter, this screen just drops the 0 and changes its override signature. I keep the destructor but default it in the .cpp, because the tool box is held in a unique_ptr to a type the header only declares. That means the header needs a comment and not an inline default. Screens with no such member, like CMainMenu and CVisitMenu, can drop theirs entirely.

Window teardown probably moves into the base class, or into a wrapper like OwnedWindow for dialogs on the stack. I still need to check that CToolBox gets destroyed safely when the window is gone. Every CreateContext override in the project and every SwitchTo caller has to move together, the bench list included. A test should push each screen with an empty parameter, and push CFullPic, CPView and CQuizQuest with typed values, then confirm each creates and paints.